Writing outputs is slow when an item's text reaches the temporary output file in many small pieces, because every piece costs its own system call. Runs that are killed also leave hidden temporary ".<name>.<8 hex>.part" files behind in the output folder, and sometimes in its direct subfolders, and nothing ever clears them. The conversion code is moving to parallel workers with a batch writer that syncs many files at once. It needs to finish a temporary file without syncing or naming it, and it needs the existing file helpers instead of its own copies.

Today `PendingOutput::write` loops over `::write` on the file descriptor for every call, however small the piece. `sync` skips the flush only when `synced_size_` already equals `size_`. `keep` just closes the descriptor. `exists_no_follow`, `rename_no_replace` and `holds_exactly` sit in anonymous namespaces in this file, so the conversion run keeps its own `exists_no_follow` and a hand-rolled check of partial names. The serializers build outputs from many short folded pieces, so the cost is almost all system calls, not disk. Once the run splits work across workers and a sink writes on one thread, that single thread becomes the bottleneck.

I'll put a 64 KiB string buffer inside `PendingOutput` and keep the public `write` signature. If the new piece would overflow the buffer, I flush first. A piece at least as large as the buffer goes straight to the file, after the flush, so the byte order holds. Otherwise it is appended. `size_` stays the logical length, buffered bytes included, because callers record it in checkpoints. The old loop becomes a private `write_out`, which probably adds what it writes to `size_`. So `flush_buffer` subtracts the buffered amount first and restores the total only on success, which keeps `size_` honest about the file after a failed flush. I chose a buffer inside the class over making callers batch their own strings, because every writer benefits without changing.

Every path that lets data leave the object has to flush. `sync` flushes before comparing sizes, or it could fsync a file missing its tail. `keep` flushes but ignores a failure. That is acceptable because a resume cuts the file back to the recorded length, and anything still buffered lies past that length. The destructor removes an uncommitted file, so dropping its buffer is harmless. The move constructor and move assignment must carry `buffer_` along, or moved-from data would vanish. I'm adding `close_unsynced` for the batch: it flushes, closes, marks the output done and hands back the temporary path. A flush failure is reported rather than swallowed, since the caller will later name the file as complete.

For leftovers I'm adding `remove_stale_parts(folder, final_name, keep)`, driven by a strict name test. The name must start with '.' and end with ".part", with a dot and then exactly eight lowercase hex digits just before ".part". The middle must be non-empty, or equal `final_name` when one is given. With an empty `final_name`, the function also looks one level down into direct subfolders that are not links, because per-item outputs may live there. Only regular files, or at the top level links to them, are unlinked, `keep` is always spared, and directory iteration errors simply stop the scan, so cleanup never fails a run. This replaces the partial-name check in the run code. The three helpers move out of the anonymous namespace and get declarations in the header.

Elsewhere, the conversion run should drop its duplicate helper and use these. FileBatch relies on `close_unsynced`, and that still needs a look once it exists.

Tests should write a mix of tiny pieces, pieces that straddle the buffer limit, and pieces larger than 64 KiB, then check the committed bytes exactly. They should confirm that `sync` after small writes puts everything on disk, and that a moved `PendingOutput` keeps its unflushed bytes. They should check that `keep` and `close_unsynced` leave complete contents at the temporary path. For `is_part_name`, cover uppercase hex, a wrong hex length, an empty middle, and another output's name. For cleanup, check that `keep` survives, that directories and non-matching files stay, and that subfolders are scanned only when `final_name` is empty.